The colour-rules test for one-bit sources on a colour destination checks two things in one table-driven loop: a monochrome bitmap, and a one-bit DIB section with its own colour table. The section case repeats coverage that the BMP suite test already gives, since that test stretches its one-bit files. The overlap makes the suite larger and harder to read. Narrow this test to the monochrome-bitmap rule, which nothing else pins down, and keep the note on how one-bit sections behave so that rule stays documented.

Today OneBitSourcesOnColour builds a 2×1 monochrome bitmap and also a one-bit DIB section whose table is blue for entry 0 and green for entry 1. It loops over both, copying each into a fresh 24-bit section with SRCCOPY. The destination DC's colours are set to background RGB(200, 100, 50) and text RGB(10, 20, 30), and the source DC's colours are set to something unrelated. The monochrome row expects the destination's background for bit 1 and its text colour for bit 0. The section row expects its own table, green and then kBlue. The section half goes over ground the BMP suite test already covers, because that test stretches one-bit files through their own tables. I am trimming overlapping tests in several places in this suite, so the section half goes too.

Once the section is gone, the table and the loop no longer earn their keep. I'll write the single case straight out, inside a scope so the memory DCs are released before the later part reads the monochrome bitmap back through its own view DC. Setting the source DC's background and text colours stays in. That is what shows the source DC's colours play no part, and it is the subtle half of the rule. The header comment should state the monochrome rule and say in brackets that one-bit sections keep their own table and where that is tested. Then a reader doesn't think the case was forgotten.

The test must still pin down that pixel 0 reads RGB(200, 100, 50) and pixel 1 reads RGB(10, 20, 30), whatever colours the source DC carries. The check after it, that reading the monochrome bitmap directly gives black and white, is unchanged.